When Add_XML_Child appends to a parent that belongs to a document, it should build the child directly under that parent. The result must be the same tree and output as before for every namespace case. This includes inheriting the parent's namespace, a bound prefix, a prefix bound to another URI, and no namespace under a default one.

Today Add_XML_Child resolves XML_Parent_Namespace to AParent.Namespace_URI(). It then picks the parent's owner document when there is one, otherwise AXML_Doc. It creates a detached element there with Create_Element and moves it in with Append_Child. The whole two-step create-and-move happens for every parent, including the common case where the parent already has an owner document. I want TXML_Node to offer appending a new element in one step, so the child is made in place and takes its ancestors' namespace declarations. The case of the parent's own namespace needs a separate entry point, because there is no URI string to pass for it. It is the same as passing the parent's URI when the parent has none.

Create-then-append stays as the fallback when AParent has no owner document, still using AXML_Doc. The nil-parent check stays first. A test has to pin down that new-element appending serialises exactly like create-and-append across inherited defaults, bound prefixes, other URIs, empty namespace and own namespace. It should also check that invalid names, a prefix with no URI, and a nil node throw EXML_DOM_Error.